The batch tool's `check` command loads only the bare indicator matrix, so it never shows the indicator structure (groups and weights) that the interactive program applies. The same goes for the other batch commands. Users should be able to pick a structure file with `--structure FILE` or ignore it with `--no-structure`, and `check` should print that structure as a tree, so a batch run can be checked against the GUI.

At present `checkCommand` calls `loadWorkbookMatrix`, which only reads the matrix through `carica_matrice`. It then prints column statistics, negative values and zero values. Nothing about a structure is loaded, so the command has nothing to report about it. The export, sensitivity and uncertainty commands share this loader, while `run` already builds a `Processing` directly. So I am replacing it across the board with a `loadWorkbook` that builds a full `Processing`. That function reads `--structure` and `--no-structure` from the parser, rejects them when used together, and otherwise lets `Processing::load` decide whether a structure applies. I could keep two loaders, a bare one for `check` and a full one for `run`. But then `check` would disagree with what `run` computes, and the point of `check` is to show what will be used.

In `check` I take the matrix from `(*loaded)->matrix()` so the statistics stay the same. After the existing lines, when `structure()` is non-null, I print `structureSummary` and each line of `structureTree`, formatted with the same `Regional`. When there is no structure the output stays exactly as it was. The usage message gains the `structureUsage()` suffix, and the options probably have to be registered with the parser wherever it is set up; that still needs a look. Tests should pin down three things: the tree appears with a structure present, nothing extra appears without one, and using both options together fails as a usage error.